Firefox bookmarks can only be reached through an exported Netscape bookmark file. Users want to import from and export to a Firefox profile's places database directly, so that syncing Firefox does not need a manual export and re-import each time.

In this header, LoadBookmarks handles Favorites folders (1), Bookset files (4), Netscape files (2, 6, 7, 8) and Chromium Bookmarks files (10). Any other kind returns false. Firefox only appears as kind 8, which is a Netscape HTML file. Nothing reads or writes places.sqlite, so a live Firefox profile cannot be a source or a target. I'll add a new source kind, kPlaces = 11, next to kChromium in source_kind. It is a separate kind and is not folded into IsNetscapeKind, because the storage is a SQLite database and not HTML. The LoadBookmarks comment has to name the places database. In the implementation, kind 11 dispatches to a reader, and BookmarkSaver::Save dispatches to a writer. Both take the run, so a stop request during the read is honoured as it is for the other kinds.

Other places must follow. BackupSource needs to copy kind 11 through SQLite's backup to "<stamp>.sqlite" instead of a plain file copy, since the database may be open. The browser-type display name and wizard label need an entry for 11. Tests should check three things. A CLI import from a profile folder that has places.sqlite succeeds, and a missing folder reports "does not exist." An export into an empty database inserts the expected URL and leaves the database consistent.